The app model cannot yet turn opening at login on or off, and it gives the user no way to reach where Safari's bookmarks can be made readable. Users need an opens-at-login toggle that reports failures, plus a way to reach that spot. The test bed must let tests drive and observe both.

The model is getting two new services: a LoginItem reference for registering and unregistering at login, and a showFolder function that opens a folder in the file manager. The model fills in its services from the test bed, so the test bed has to own a fake for each and pass them in. For the login item I am adding a FakeLoginItem member next to the other fakes. The tests can then set its status, its registeredStatus and a failure to throw, and read back the calls it received. For showFolder I am keeping a vector of paths, foldersShown, that the lambda passed at start() appends to. A test can then check that nothing is shown until Safari's folder exists, and that afterwards exactly that folder is shown.

The login test should pin down several things. Waiting for approval counts as opening at login. A failed unregister keeps the error text while the status is read again, with no spurious status signal. A later success clears the error. The fake's call log should match the order of the requested values. The members are plain data in the fixture, so tests can reach them through bed.